Several source files each define their own small ASCII helpers: a lowercasing function, digit and letter tests, and in other places case-insensitive comparison and blank trimming. This date-parsing file is one of them. The copies are identical in spirit but maintained separately. We want one shared definition used everywhere, so a fix or tweak lands once, with no change in how dates parse.

In this date-parsing file, `lower` maps 'A'..'Z' to lowercase by adding 32. `is_digit` and `is_alpha` are hand-written range checks. The named-zone table and the `Scanner` use them. Parts of the same trio, plus `iequals` and `trim` variants, appear in the MCP host checks, the version text code, the HTTP client and the test servers. Some copies are slightly different in form. I'm moving them all onto a shared `base/ascii.hpp`.

Here I pull in `base::ascii::is_alpha` and `is_digit` with using-declarations. I keep `lower` as a thin constexpr wrapper over `base::ascii::to_lower`, so call sites inside `Scanner` stay untouched. Behaviour must match exactly. The shared `to_lower` should leave non-ASCII bytes alone, and `is_alpha` must reject bytes above 0x7F, as the old range checks did. I should confirm that in the header. A test should pin down that mixed-case zone names like "GMT" or "Pst" still resolve, and that high-bit bytes are neither letters nor digits.